Form files write colour properties as raw numbers and cannot read symbolic names such as clBtnFace. The form reader and writer should understand colour names once the graphics library is loaded, so that forms stay readable and load in the familiar notation.

This file already maps between colours and names through ColorToIdent and IdentToColor, and it parses numeric colour text. The form text layer, however, has no knowledge of those names. A property written as Color = clBtnFace therefore probably fails to load, or gets written out as a plain integer. The form layer is lower level than the graphics code, so it cannot call the colour functions directly without gaining a dependency in the wrong direction. Instead, the colour module pushes the mapping down: it calls RegisterIntegerNames for TPropKind::Color, passing two lambdas that wrap the existing identifier conversions.

I do the registration from a namespace-scope static initializer in an anonymous namespace, marked [[maybe_unused]], so it runs whenever this library is linked and loaded. That matches the intent "as soon as the graphics library is loaded". One edge case is static initialization order: the registry inside the form text layer probably needs to be a function-local static, or this could run before it exists, and that still needs a look. Unknown names should return false so the reader can fall back to numbers. A test should round-trip clBtnFace through the writer and the reader, and should check that an unnamed value still reads and writes as a number.